When mail is checked, attachments go into the "mail" folder under the program folder, but nothing stops or warns the user if that entry is unusable: a plain file, a link, a folder of another user, or one that other users can write to. The check should stop with a clear message naming the folder and the fault, before the password is sent and again before each attachment is saved.

Today saveAttachment builds the mail folder path inline, calls makePrivateFolder and throws the result away, then hands the path to saveMailAttachment anyway. Even when the result counts, makePrivateFolder only accepts an existing entry if QFileInfo says it is a directory. That follows a link and never looks at owner or mode. So a wrong entry goes unnoticed until saving fails or writes somewhere unintended. I will have makePrivateFolder take an optional QString out-parameter that gets a readable reason. It cleans the path first, since a trailing "/" would make the checks follow a link, and uses lstat to reject a link, a non-directory, a folder not owned by the effective user, and a group- or world-writable one. I choose not to chmod or replace the entry: the startup helper makeFolderWhenMissing deliberately leaves any existing entry alone, and the feature should report the fault rather than fix it. Only that helper's comment needs updating there.

In the window I add a mailFolder() helper so both places use the same path. cmdCheckMail_Click checks before dropConnection and the login, and on failure restores the cursor and hides espere. saveAttachment checks again for every message that MailAttachment::fromProgram accepts, because the folder may change during a long check. There it calls fail, which probably ends the check. Tests should cover a missing folder being created, a file, a link to a real folder, a writable-by-others folder, a path with a trailing slash, and the message text.